Every take of the change log looks at every file below the watched path for names made elsewhere, and that listing can stall on a busy disk. Takes should stay quick, and the reader should choose when that full look happens.

Today the watcher can miss one case. When a file that had one name gains a second name outside the path, no inotify watch reports it. To cover this, every take of the change log asks for a sweep through `requestSweep`, and the take waits on `unlogged` until the sweep is done. The sweep opens each watched folder with `openFolderToList`. Where it can, it passes O_NOATIME, because an access-time update waits for the file system's journal. Even so, the listing itself still stalls a take on a busy disk, and most callers never need the sweep. So a take should look at no file. Instead, the log's reader asks for the sweep itself, and a take made after that waits for it as before.

The comments on `State`, `sweepFd` and `openFolderToList` need to say that the reader asks for the sweep, not each take. In the hard-link test's outside case, the test should pin down two things. First, a take right after the link is made returns no paths. Second, after the test calls `lookEverywhere`, the next take is whole. The case with the new name below the path should keep being reported at once by its folder's watch.